The layout tests name each control by a hand-typed string such as "picBox" or "cmdCLZähler". A misspelled name compiles and only fails at run time with an out_of_range. They also copy design values (the control count, Frame1's box, Text6's height, which controls keep their font) that already live in the control data. The window's controls are now described in one shared table and identified by a typed id rather than a name. The tests should follow: an unknown control should fail to compile, and expected values should come from that table so the two cannot drift apart.

Today the test's `find` walks `pass.controls` and compares `p.name` against a string, throwing `std::out_of_range(name)` when nothing matches. The design-screen test asserts exactly 57 controls and spot-checks a handful of numbers: Frame1 at 960/1200 with 10455×5900, Text6 height 468, Check1(3) left 4080, Label8 font 10. The "stays the same" test lists by hand which node coordinates and shape edges are zero and which seven controls carry no font size. All of this restates the old layout tables in a second place.

The layout code itself is changing underneath. `computePass` now iterates the shared control table and skips the window row. For each row whose design is a `Place` it pushes a placement carrying the control's id rather than its name. `Ends` rows go into `pass.marks` at the control's array index. So `Placement` no longer has a name to compare, and the test's lookup must switch to ids. Once it does, a wrong control is a compile error. For failure messages and the out_of_range text I take the row's own name from the table.

I could keep the literal spot-checks and just swap strings for ids. But the table now holds every design value, so the design-screen test can iterate the table instead. Both factors are 1 on the design screen, which the old test spelled as a literal size. I skip the window row and any non-`Place` row, count the rest, and require left, top, width, height and font size to equal the row's values exactly. Then I require the number of placements to equal that count. This checks every control, not six, and replaces the magic 57. The parameterised scaling test keeps its hard-coded per-screen numbers on purpose, because those check the arithmetic and must not be derived from the code under test. There the button list and Label6, picBox and Image1 just become ids. The "Zähler" button's id has to be spelled `cmdCLZaehler`.

The invariants test can generalise the same way. For every placement, the placement's left is zero exactly when the design left is zero, and likewise for top. A font size is present exactly when the row gives one. For nodes 1 up to the end of `places::kNodes`, each scaled coordinate is zero exactly when the design coordinate is. That needs the node places header included directly rather than relying on it arriving through layout. Entry 0 of `nodeX` is still never written and keeps its own check. Image1 keeps its explicit check: it stands at (0, 200) with no width or height on every screen, because it is an unscaled row.

Some edge cases matter. Reading the row with `std::get<controls::Place>` in the invariants loop is sound only because the pass produces placements solely from `Place` rows. If that ever changed, the get would throw, which is an acceptable loud failure. Comparing optionals across float and double is exact on the design screen only because multiplying by 1.0 and narrowing leaves integral design values unchanged. The scale factors are positive, so a nonzero value cannot scale to zero. I should also include `<stdexcept>` explicitly for the out_of_range I throw.

The reach test for Frame1's right edge and Frame5's bottom only needs its lookups converted. The marks test needs nothing. Elsewhere the widget code, the narrator and the announcements' name list are moving to the same ids and table. Those are separate edits to check, not this file's concern.